Converting a level to text rejects any cell whose code lies outside 0 to the highest editor code. That rule no longer matches the set of codes a level file can hold. For example, the start standing on a box target is now something the editor can place. Level-to-text should accept exactly the codes a level file can represent, and its error message should name that set correctly.

Today LevelAlsText walks every cell and skips any code c with c >= 0 && c <= Kachel::HoechsterEditorCode. Each other code is gathered into the list of unknown codes. If any are found, the error says "nur 0.." followed by that highest code. This assumes the codes a file can store form one contiguous range. That no longer holds. The editor now offers a start-on-box-target tile with its own picture, ParkplatzMitStart, and palette pictures come from each KachelArt's editorBild when it is set, else from its bild. So the set of codes a file can hold is probably no longer a simple interval.

I mean to put that rule in one predicate, IstDateiCode. A matching DateiCodesText will describe the allowed codes in the message, so the check and the wording can't drift apart. I still need to confirm that LevelZuText can emit every code the predicate accepts. Tests should cover three cases. A level containing the new start-on-target code must convert. A negative or otherwise unknown code must still fail. The failure message must list the codes the predicate actually allows.